A saved view file today keeps the dataset, channel, transfer functions, arrows, streamlines, custom lines, camera and no-data colour. It does not keep the colour-map range, whether the colour map is reversed, or the figure annotations: the legend, axes, arrow key and title. A fixed range lets several pictures share one scale, so it needs to survive a save and reopen. The title should be written as true (use the dataset's name), false, or its own text. Bad values need clear refusal messages. The view-file tests should cover all of this.

The view-file tests build a complete view in fullView, write it out, read it back and compare it field by field in expectSameView. They also check that unknown keys are named in one warning line, and they keep a table of refusals with the exact reason text for each. None of this touches the colour-map range, reverse, or the annotations. The view settings are gaining a range (mode data or fixed, with min and max) and five flags: reverse, legend, axes, arrowKey and title, plus titleText. If fullView leaves them at their defaults, the round trip would pass even if they were never written or never read.

So fullView should set every new field away from its default. That means a fixed range of -2.5 to 30, all the flags set to true, and a title text of "Wind at 10 m". expectSameView should then compare each of them, including range.mode, min and max. Using a negative min with a non-integer value also checks that the numbers go through unchanged.

The unknown-keys test has a problem. It uses "legend" as its example of an unrecognised top-level key, but legend is about to become a known key. Worse, it would now be read as an object where a boolean is wanted, and that would probably fail the parse. I'll switch that test to a name that stays unknown, such as "scaleBar", and update the expected warning line to match. The other unknown keys in that test stay as they are.

The title has three shapes, and the writer picks between them. If the title is shown and has text, it writes the text. Otherwise it writes the plain boolean. A new test should loop over three cases: true, false, and a quoted string. The string should contain a comma, like "Storm, day 3", so the case isn't trivial. For each case it should parse the file and check both title and titleText. It should then format the view again and find `"title": ` followed by the same JSON. That pins down the mapping in both directions.

One edge case is worth noting. If true is written with an empty text and read back, the text stays empty. That works because the reader clears the text when it sees a boolean. Another is that a shown title with empty text cannot be told apart from plain true, and that is the intended meaning, since an empty text means the dataset's name.

The refusals table should pin down each new reason string. A fixed range whose min is above max gives "range: a fixed range wants min below max". So does a zero span, because the reader requires min strictly below max. An unknown mode such as "auto" is named in its message. A range.max given as text gets the usual number message. A legend given as the number 1 gets the true-or-false message. A title given as the number 3 gets "title: wants true, false or the title's text, not 3".

I considered making the title two keys, a flag and a separate text. I rejected that because one key reads naturally in the file. The render command's --title option also takes an optional text in the same way.

The test file now builds tuples of strings, so it needs to include string and tuple.